The command-line definition spells the shared output flags separately in every command: `--json` in ls, repo, decode and diff; `--bytes` in info and ls; `-f/--force` in get, pack, unpack, keygen, forge, merge and diff. Each copy repeats the flag name and sometimes the help text, so one command could drift to a different spelling or wording without anyone noticing. I want each of these flags defined once and reused, with per-command help where the meaning differs. Separately, `add` does not offer the hints option that `pack`, `merge` and `diff` accept when writing, and it should.

Today each command-building function calls `add_flag` directly for the output flags. `info` and `ls` both spell `--bytes` with `BYTES_IN_HELP`. `pack`, `forge` and `merge` spell `-f,--force` with `FORCE_HELP`. `get`, `unpack`, `keygen` and `diff` spell `-f,--force` with their own help text. `ls`, `repo`, `decode` and `diff` each spell `--json` with a different description. Nothing ties these together except that someone typed the same string each time. The names and short forms are the user-facing contract, and the scattered definitions are how they could come apart.

The file already has a pattern for this: `WriteFlagGroup` collects the write-related flags (compress, checksum, hints, sign, jobs) and binds them to a command and a `Target`. I want the same idea for the output flags, but lighter. These flags bind to plain `bool` fields in each command's args struct, not a shared struct like `p->write`, so a small aggregate that holds only the `CLI::App*` and exposes `json`, `bytes` and `force` methods is enough. Each method registers the flag with its fixed spelling and returns `*this` so calls can chain if a command wants more than one. I considered folding these into `WriteFlagGroup`, but that group is about writing archives, and it carries a `Target`. `ls`, `info`, `repo` and `decode` write nothing, so mixing the two would be wrong.

The help text is where the commands really differ, so the shape of each method follows that. `--json` always takes a caller-supplied help, because "One JSON object per record", "Print JSON", "Print the whole record as JSON" and "One JSON object per line" describe different outputs. `--bytes` always uses `BYTES_IN_HELP`, since both uses mean the same thing. `--force` defaults to `FORCE_HELP` and accepts an override. That keeps the `pack`, `forge` and `merge` calls short while `get`, `unpack`, `keygen` and `diff` keep their specific wording. The help strings stay exactly as they are now, so `--help` output should not change for any of these commands.

Order matters for help listing. In `pack` the force flag sits between `--pruned` and the checksum/hints/sign/jobs chain. In `diff`, `--json` and `--force` come after `-o,--output` and before the write group. I keep each call in the same position it holds today so the option order in help stays as users know it. For `diff` I use two separate one-line constructions rather than a chain, matching one flag per line elsewhere. Either form registers the same flags in the same order.

The other change is `add`. Its write group currently chains `checksum().sign()` and skips `hints()`, while `pack`, `merge` and `diff` all include `hints()`. Inserting `hints()` between checksum and sign matches where `pack` places it. With the `Target::in_place` that `add` uses, the run function probably has to act on the hints value, so `run_add` needs a look to confirm it reads the field `WriteFlagGroup::hints` fills. If it does not, the flag would parse and then be ignored.

A test should parse each affected command and check that `--json`, `--bytes` and `-f`/`--force` still set the right args field, that `-f` still works as a short form, and that help text for, say, `unpack` and `keygen` still shows their specific force descriptions. It should also check that `add` now accepts the hints option and passes its value through to the add run.